Reading a reply from the POSIX serial port costs one read() system call for every byte, because the engine asks for one byte at a time. A reply that arrives in a single burst therefore takes as many kernel round trips as it has bytes. That is wasteful and slows down fast links. Bytes that have already arrived should be handed out cheaply. Per-byte timeouts and purge behaviour must stay as they are: after a purge, no previously received data may come back.

Today `read` goes through `transfer` with `POLLIN` and the read timeout settings. Each step calls `::read(fd_, buffer + done, count - done)` directly. The engine reads one byte per call, so every received byte means a poll and a read into the kernel, even when the terminal's queue already holds the whole reply. The fix is a small input buffer inside the port. When it is empty, one `::read` pulls in as much as the terminal holds, up to a fixed 256 bytes. After that, calls are served from memory with `memcpy` until the buffer drains. I keep the helper's return type as `ssize_t` and pass `n <= 0` straight through, so `transfer` still sees EAGAIN, EINTR and end-of-file exactly as before. Its poll and deadline logic needs no change.

The main catch is `purge`. The buffered bytes belong to the input queue just as much as the kernel's copy does. `tcflush` alone would leave stale bytes behind that later reads would return, so `purge` has to reset `input_begin_` and `input_end_` to zero as well. I also need to check whether `transfer` polls before every step. If it does, a byte already sitting in the buffer could still wait on a `POLLIN` that never fires, so `transfer` may need to consult the buffer first. That needs a look. Closing or reopening the port should probably clear the buffer too.

A test should push a burst through a pty and check that the bytes arrive intact and in order, including bursts larger than 256 bytes. A second test should purge with unread buffered bytes and confirm they are gone. The simulator's pacing now sleeps before each write, so a paced byte shows up ten bit times after its start. That keeps the timeout tests realistic once reads stop costing a syscall per byte.